The web page has no way to read back the value of a single setting exactly as a task file holds it. Out-of-range frames also quietly get a time of 0 s, which looks like a real sample's time. The page needs exact setting text it can set back without any change. For a frame with no sample, it needs a time it can recognise and refuse.

Right now WebSession::time takes an int frame. For anything below 0 or above lastFrame() it returns 0.0, and 0 s is a plausible time for frame 0, so the page cannot tell a bad frame from the first one. I want a quiet NaN there. The caller can test for it, and it can never be mistaken for a recorded time. I'll also widen the parameter to long, so large out-of-range values the tests use, such as 1L << 40, reach the range check as they are instead of being narrowed on the way in. The hs_time comment, plus the header comment, need updating to match.

For reading a setting, I'll walk taskFields() and keep only the field whose name matches and that belongsTo the current settings. That way names from another contour or robot give nothing, and so do unknown names. A selector comes back as its one-character key. A number comes back formatted with %.17g, so set() parses it back to the identical double. The result is an optional, exposed through hs_get. Tests should check known values ("b", "500", 0.2 as 17 digits), that the other names give none, and that changing a setting then restoring it from its text leaves taskText and csv identical. They should also check that in-range times equal the run's own series and that out-of-range times are NaN.